The damage messages for gen/url.c now point to different line numbers, because the generated file has more lines before the faults. The CLI edit tests still expect the old numbers. They should expect the lines where the faults actually sit now, so that the tests pin down the real message.

Two tests in CliEditTest pin exact line numbers in the damage message. DamagedMarkersStopEveryCommandThatWouldChangeTheFile expects the HSSetRealm marker complaint at line 148. NulByteIsAnErrorNamingItsLine expects the NUL byte at line 68. The generated url.c has grown, so the HSSetRealm marker now falls six lines later, at 154, and the NUL line five lines later, at 73. The file structure tests move by the same amounts, 136 to 142 and 56 to 61. So this is one shift in the template, probably five lines inserted near the top and one more further down. The checker's logic stays as it is.

I could make the tests find the line by searching the file, so they stop breaking whenever the template grows. I keep the literal numbers instead, because they check that the message names the exact line. The tests should still assert that the file content is left unchanged (url equals UrlFile()) and that the exit status is kExitNotDone.